Looking up an owned component by name costs more than it should. Every FindComponent call, and every rename, insert and removal, builds an upper-cased copy of the name only to use it as a key in the owner's name table. Forms with many components do this often. I want name lookups to stay case-insensitive but stop allocating a new string each time. Behaviour must stay exactly as it is: the same components are found, the same names are refused as duplicates (including the owner's own name), and it must hold up while components are added, renamed and freed in large numbers.

Right now each TComponent keeps an unordered_map from upper-case name to component. FindComponent, SetName, InsertComponent and RemoveComponent all call UpperCase on the name before they touch the map, so every operation allocates a temporary string. The destructor clears the map first and then deletes the children last-in first-out. That is why RemoveComponent checks `!FNameIndex.empty()` before erasing: once the owner is being torn down, each child's removal becomes a cheap no-op.

I'll swap the map for a small dedicated name index that compares case-insensitively against a string_view. It needs Find, Insert, Clear and an Erase that takes both the name and the component expected to hold it, and removes the entry only if that component is the holder. That conditional erase is what lets RemoveComponent drop the empty-check. After Clear, an Erase finds nothing and does nothing. It also keeps a stray erase from removing a different component that happens to share the spelling. I could keep the unordered_map and add a transparent case-insensitive hash and equality. That would mean writing hashing and folding that agree with SameText, and the dedicated index is simpler to reason about. FindComponent becomes a single call, returning nullptr for an empty name as before.

SetName loses its single try_emplace. I'll Find first, throw if another component holds the name, and Insert only if nobody does, so re-setting a component's own name in a different case doesn't insert twice. The old name is still erased only when it differs from the new one under SameText. That matters: a case-only rename keeps the entry and just updates FName, so the index must match names case-insensitively on lookup. The existing check against the owner's own name and the NameTaken check stay ahead of all this. The header has to include the new index and drop `<unordered_map>`.

The test should compare the index against a plain std::map of upper-case names under thousands of random creates, renames and deletes. It should use mixed-case spellings, empty names, and occasionally the owner's name in odd case. The number of live components should rise and fall in phases so the index grows and shrinks. Every so often it should check that FindComponent agrees with the map for all held keys and for probes of names that may be absent. It should also check that refusals match what the map says is taken.